Comparing two files on two disks that have to go through the same drive one after the other does not work. FilesIdentical asks for the first disk, then for the second, and only then reads both files. By that point the user has taken the first disk out to load the second, so the first file can no longer be read, and the comparison fails or gives a wrong result. The first file should be taken in before the second disk is asked for. Memory use must stay bounded no matter how large the files are. When both files are already available, the comparison should behave as it does now.

Today FilesIdentical calls PromptForFile for the first file, then PromptForFile for the second, and then calls fileContentsEqual. That function opens both files, returns false if their sizes differ, and compares them in 1 MiB chunks until the first mismatch. This only works if both files are readable at the same moment. If a single drive holds the two disks in turn, the second prompt makes the user eject the first disk. fileContentsEqual then cannot open the first file, or cannot read all of it, and returns false even when the files match.

The fix is to read the first file completely before the second prompt. Loading it whole into memory would be the simplest route, but it breaks the memory bound for large files. So I hash it in chunks instead and keep only its length and SHA-256. After the second prompt I compare sizes cheaply with QFileInfo and hash the second file only if the sizes agree. A digest can in theory collide, but for SHA-256 that risk is negligible here. I lift the chunk size into a shared namespace-scope constant so the hashing helper and fileContentsEqual use the same value. digestOf returns an empty optional when the file cannot be opened or a read fails, and that makes the comparison false. A file that cannot be read is not equal to anything.

When both files are already available, hashing is wasteful. The byte-by-byte compare stops at the first difference and reads nothing extra. So I branch on whether a prompt for the second file would happen at all. That requires filePromptDue to be exposed next to PromptForFile in the media-prompt header, answering "would PromptForFile ask now?" If no prompt is due, I keep calling fileContentsEqual as before. The hashing path runs only when the second medium is missing. There is also a case where the second disk is never loaded, for example because the user cancels. Then the second file cannot be opened, QFileInfo gives it size 0 so the size check fails (or, for an empty first file, digestOf returns nothing), and the result has to be false.

Tests should model a drive directory whose contents get swapped inside the prompter's answer. They should cover: identical files spanning several chunks, which must be equal; a difference only in the last byte; a second file one byte longer; and a second disk that is never loaded. All but the first must come out false. The tests also need to confirm that the first file was read before the swap.